Several table test files are out of step with the project's formatting style. Some lines run well past the column limit, like the long chains of wire::build calls and the RoundScored feeds. Others are wrapped by hand where the formatter would join them, like the quick-instructions step and the label_status font check. Include blocks and using-declarations are also out of order in sibling tests. I want these tests to match what the formatter produces, so that later edits give clean, behaviour-only diffs and reviews don't trip over whitespace noise.

The layout test's startRound feeds one concatenated string, and the GameStarted and HandDealt pieces sit on a single overlong line. The other two pieces are already on a continuation line. In largerWindowScalesTheTable, the "the other seat goes out" step builds a RoundScored message on one line that is too wide. The "the quick instructions open" step is split across two lines even though it fits on one. The label_status font comparison is broken after its first argument, which is probably not how the formatter would lay it out. None of this changes what the tests do. It is purely the shape the project's style configuration expects.

I'll reflow to that style and not touch the expressions. The overlong wire::build line breaks before HandDealt's leading +, RoundScored's braced initializer breaks after the opening brace, and short lambdas collapse onto one line. A QVERIFY whose call fits on one indented line breaks right after the opening parenthesis. I'm not changing the test logic, renaming helpers or pulling the message building into a shared function. That would mix refactoring into a formatting pass and defeat the point. The sibling tests for keys, hints and flow need the same pass. That means sorting the tests/table/harness.h include in with the project headers, ordering using-declarations alphabetically, and rewrapping long initializers, ternaries and .arg chains.

Risk is low, but I should watch that no argument is dropped or reordered while rewrapping, especially inside the RoundScored initializers and the deal vector. Running the table test suite unchanged is the check: every test should pass exactly as before. Running the formatter over these files afterward should then produce no further changes.